The configuration dialog works out for itself where the service program lives. It joins the application folder with the service file name, while the service control helper has its own private rule for the same path, so the two can drift apart. The start, stop and uninstall buttons also each repeat the same warn-then-settle handling when a command fails. The dialog should check exactly the program the helper would run, and every failed command should be reported the same way.

Right now `_serviceProgramFound` builds a QFileInfo from `QDir(QCoreApplication::applicationDirPath()).filePath(control->serviceFile())` and requires a file that is executable, plus `isCommandAvailable()`. The helper already has a private `_serviceProgram()` that resolves the same program. If the helper's rule changes, the dialog would still report "found" or "missing" for a different file. So I want the helper to expose its resolution as a public `serviceProgram()` in place of the raw `serviceFile()` accessor. Then the dialog asks for the path instead of composing it, and its `QDir` include goes away. Dropping `serviceFile()` means any other callers of it need a look, and `_serviceProgram()`'s definition has to be renamed to match.

`_startService`, `_stopService` and `_uninstallService` each call `exec(..., false)` and, on a non-zero result, run `_warn` with a command-specific message and then `_settle()`. I plan to route all three through one `_onCommandFailed(ServiceCommand, errorText)`. It should probably keep the per-command wording ("could not be started/stopped/uninstalled") and do the settle, so behaviour matches what each site does now and later paths such as a failed polled command can reuse it. The early return in start and stop must stay so `_setBusy(true)` is not reached on failure. A test should pin that the found check agrees with the path the helper launches, and that each failing command still yields its own message and leaves the dialog settled.